Today, starting the sound library opens an audio output straight away. A program that only parses its command line or shows a display, and never plays a sound, still opens a device. On a machine without a sound card it also prints a line about falling back to silence. The output should open only when a sound is first played.

Callers also have no way to move a playing channel to a given frame of its sample, and they need one.

Right now `init` configures the mixer, marks the library initialised and then calls `openOutputLocked()`. The header documents this: the mixer starts "and its output". That is the source of the unwanted device and the stray "no audio … playing silently" report for programs that never make a sound. I am moving the open into `playSoundEx`, under the same mutex, after the initialised check and before `mixer.start`. `openOutputLocked` probably returns early when an output is already open or offline mode is on, but I need to confirm that, since it will now run on every play. Between `init` and the first play, `currentOutput()` will report `kClosed`, because `lib.output` is null. The header comment has to say the output opens with the first sound played. Tests that expect `Device` right after `init` need a look.

While I'm in the header, I'm adding `setCurrentPosition(channel, frame)`, in sample frames. It forwards to `mixer.setPosition`, which I need to check exists and rejects bad handles the way the other controls do. The `Output` enumerators get renamed to the k-prefixed style (`kClosed`, `kDevice`, …) to match the constants, along with `AudioOutputKind`, and every use has to follow. Tests should pin down three things. With the default driver and no sound card, stderr gets only our one line, and with a working device it gets nothing. Load failures produce exactly one report each and nothing extra on stderr.